The field-map benchmark reports only wall time for the exact sum and the tree code, on the example magnet and in the sweep. Both sides run on two workers, so wall time alone does not show how much processor work each side does. It cannot tell whether the tree's gain comes from less work or only from better parallel use. I want every benchmark there to also report the CPU time of the whole process, summed over all workers.

The header comment should say so. It should also say a little more about how the sweep's error sample relates to the whole map, and how the growth table is made.

Each benchmark in this file is registered with Unit(kMillisecond), UseRealTime() and Iterations(1). That covers BM_magnet_exact, BM_magnet_tree with its tolerance arguments, BM_sweep_tree through sweep_arguments, and BM_sweep_exact through exact_arguments. UseRealTime makes wall-clock time the reported figure. By default, Google Benchmark's CPU time counts only the main benchmark thread. Here the work is spread over two workers that the library does not know about, so the CPU column is close to meaningless. The accompanying changes that tune leaf sizes trade expansions for near pairs, and they make claims like "0.61 of the time". To compare such changes fairly I want the total processor work too, not only elapsed time.

The fix that fits the library is MeasureProcessCPUTime(). It counts CPU time over the whole process, so both workers are included. I keep UseRealTime so that the wall time stays the primary figure, and Iterations(1) keeps the iteration count fixed at one. The alternative is to time the workers by hand and report them as counters, but that would duplicate what the library already does.

I add the call to all four registrations so the columns stay consistent between the exact side and the tree side. While I am there, I break the two long one-line chains into one method per line, matching the others. The other settings stay as they are: milliseconds, one iteration, and the same argument generators.

I also update the header comment. It should say that CPU time is the process's, summed over all workers. It should note that the sampled largest |B| in the sweep is no larger than the map's, so the rel_err of the sample is measured against a maximum that is no larger than the map's. And it should mention bench/field_tree_growth.py, which runs this benchmark and writes the growth table. That script estimates the exact sum's time from its pairs rate wherever the exact side is not run. I should probably check that the script reads the cpu_time field rather than assuming the old meaning.

There is nothing to unit-test here. The check is a run of the benchmark binary: CPU time should come out at about twice the real time on the parallel parts, not equal to or less than it.